When a signed release is published again through a promote or a rollback, the publisher copies each file from wherever it now lies. It never checks that the file still holds the bytes the release signed. If a file was changed in place or replaced after signing, the channel receives different bytes under the old signature. Publishing should refuse such a file and publish nothing of it. Files on the same file system should also reach the channel without a full copy, and the publish summary should say how many did.

Today `copyIntoChannel` opens `file.location` with plain `O_RDONLY | O_CLOEXEC`, copies it to a temporary name while hashing, moves it into place, and only then takes `reading.finish()` as its digests. `digestsIfAlreadyPublished` hashes the source through `digestsOfFile`. Neither path compares anything with what a release signed. `SourceFile` only carries a path and a location, so for a promote or a rollback the publisher has no idea what the bytes ought to be. Whatever the source holds at copy time is what gets published.

`SourceFile` is gaining `signedSha256` and `signedSize`, so this file can enforce them. I want one check, `holdsSignedBytes`, used on every route. It passes when the file is unsigned, or when both the SHA-256 and the size match. Otherwise it fills `failure` with a message saying the location no longer holds the signed bytes and nothing of it is published. Opening also goes through one helper, `openSource`. It adds `O_NOFOLLOW` only for signed files, as the new comment on `SourceFile` describes: no following a link in the last segment. Unsigned files keep exactly the old open flags and never fail the check, so an ordinary publish behaves as before.

For signed files I try a hard link first, through `ChannelDirectory::linkDescriptor`. It links the already-open descriptor via `/proc/self/fd`, because `AT_EMPTY_PATH` would need a privilege. Linking the descriptor rather than the path means the name in the channel is the very inode I opened without following links. I hash it after linking, with `readWhole(in, true, file.signedSize)` and `fstat` for device and inode. That way what I verify is what the channel now names. If it matches, I `putInPlace` and mark `digests.linked`. The link can fail because the channel sits on another file system. In that case `linkIntoChannel` returns false with `failure` empty, and `copyIntoChannel` falls back to copying. A read or verification failure leaves `failure` set, and the caller stops. Copying always would be simpler, but it wastes I/O on releases that already sit beside the channel.

In the copy path, `digests = reading.finish()` moves before `putInPlace`, so the check runs before the temporary gets its real name. The temporary is also removed on that failure; until now a failed `putInPlace` left it behind. `digestsIfAlreadyPublished` opens through `openSource` and reads with `readWhole` instead of `digestsOfFile`. If a signed source no longer matches, it refuses rather than treating the file as already published. I still need to look at how `readWhole` behaves when handed a descriptor of -1 after a failed open. It probably reports `read` false with errno intact, which is what the error message relies on. What its size argument does when the file has grown is another thing to check, though the size comparison should catch it.

Elsewhere, the publish summary gains a `linked` count and prints how many copies were hard links. Whatever builds the promote and rollback sources has to fill in the signed hash and size; that code is outside this file.

Tests should pin down several cases. A promoted file modified after signing is refused, the channel keeps its old content, and no temporary is left behind. A symbolic link standing at a signed file's location makes the open fail rather than publishing the link's target. A same-file-system promote yields the same inode in the channel and a non-zero linked count. A cross-file-system promote falls back to a verified copy. An already-published file whose source has drifted is refused. An unsigned publish is unchanged.